Writing a user file such as the settings file or the login item's desktop entry should replace exactly the file that was checked, and the result should survive a crash. Today the file is checked, then its path is resolved and walked again to write, so whatever sits at that path by then is what gets replaced. The new file also loses the old file's mode and owner, the rename is never flushed to disk, and callers have to create missing folders and delete files themselves. Writing and removing should handle all of this in one place.

Right now `UserFile::write` calls `replacedFile`, which lstats the path. It returns the path unchanged when nothing is there. It follows a link with `stat`, requires a regular file, and then hands `FileSystem::resolvedPath(path)` to `FileSystem::writeFileAtomically`. That function builds a temporary name beside the path, opens it with `O_EXCL | O_NOFOLLOW` and the requested mode, writes, fsyncs, and calls `rename`. Every step works from a path string, so the folders are looked up again between the check and the rename. The temporary file always gets the caller's mode, which means an existing file with a different mode or group loses it. The folder is never fsynced, so the rename may not be on disk after a crash. `LoginItem` also calls `FileSystem::makeFolders` before writing and unlinks the file itself when unregistering.

I want each step to act on an opened folder instead of a path. I'll turn the path into an absolute, cleaned one and split it into a folder and a name. The split refuses an empty name, ".", or "..". The folder is opened through `SafeFolder::open` with `Missing::create`, which is probably also where ownership of the folder and the folders above it gets checked, the way `HubLauncher` now uses it. From that point every lookup is an `fstatat` on the name inside the descriptor. A regular file has to pass `requireOwnEntry` and belong to the effective user. Anything that is neither a regular file nor a link is refused with EINVAL.

I considered keeping the resolve-then-write approach and just resolving more carefully, but any path string that is resolved early still gets walked again at write time. So I'll follow links by hand instead. I read the target with `SafeFolder::linkTarget` and anchor a relative target at the link's folder. Then I open the target's folder with `Missing::refuse`, because folders are only created for the path the caller named. The loop stops with ELOOP after `maximumLinksFollowed` hops. A link that leads nowhere fails rather than creating its target, while a name that is simply missing at the first step becomes a new file.

The write itself happens inside the opened folder. I'll reopen "." to get a descriptor, create the temporary file with `openat` using `O_EXCL | O_NOFOLLOW`, and write it while retrying on EINTR. When a file is being replaced, the temporary starts as owner read/write only. It then takes the old file's owner and group through `fchown` and the old permission bits through `fchmod`. If the group cannot be given, the group bits are dropped so that no group gains access. A new file is created with the caller's mode, so the umask still applies. After that comes fsync, `renameat` within the same folder, and fsync of the folder. Any failure before the rename unlinks the temporary file.

With `writeFileAtomically` gone from `FileSystem`, I need to check that nothing else calls it. `LoginItem` can drop its own folder creation and its own unlink. For removal I'll add `UserFile::remove`. A missing folder or a missing entry counts as already removed. Otherwise the entry has to pass `requireOwnEntry` before `unlinkat`, and a link is removed itself rather than followed.

Tests should cover the following: a plain write creates any missing folders; replacing a file keeps its mode; writing through a chain of links changes the final file and leaves the links in place; a dangling link is refused; a link loop fails with ELOOP; a directory at the path is refused; no temporary file is left behind after a failed write; and removing a path whose folder or file is missing succeeds quietly.